The tests for the command-line tool's `info` and `resave` commands lag behind what the tool promises. The JSON test checks a hand-typed list of keys that can drift from the fields the command actually prints. Nothing checks the order of the text output. Nothing covers header reals that JSON cannot represent: infinities and NaN should come out as null in `--json` and as inf, -inf or nan in text, and finite floats should print as their shortest text (0.1, not a long double expansion). One test also writes to a fixed path under /tmp. These gaps need closing so regressions in the tool's output are caught.

Right now this test file carries its own copy of the process runner, a `CliRun` struct and a `cli()` function that starts `quorvel-cli` from the directory above the test binary's and waits up to 60 seconds. Other command tests need the same runner, so I'll use the shared `runCli` and `CliRun` from the common test header instead of keeping a private copy here. Each call site simply switches to `runCli`.

The command itself is being reworked. Instead of one `realText` with a json flag and a hand-written `jsonString` escaper, it builds a `QJsonObject` by walking one table of fields, `kInfoFields`. The same table drives the text form through `std::visit` over the member pointer. The test's literal key list ("next_frame_name", "damaged_name", "contents" and so on) is a second copy of that knowledge and would quietly go stale. So I check that every `kInfoFields` key appears in the JSON object, taking the keys from the table itself. The table also defines the text order, so I pin it down. I split the text output on newlines, require at least as many lines as there are fields, and check that line i starts with the key of field i. The existing "café" check stays, so names still come out as UTF-8.

The new behaviour that most needs a test is how non-finite reals are handled. `jsonValue` maps anything non-finite to null. `plainText` spells it as nan, -inf or inf. The test builds an `M32Fields` header with scale_x = +inf, scale_y = -inf and dt_u = quiet NaN, writes it with `writeTempFile`, and runs `info --json`. It asserts those three keys are null after parsing. That parse also shows the output is still valid JSON, which a bare inf token would break.

A finite value goes into JSON as the double parsed from the float's shortest text, so dt_v = 0.1f must appear as 0.1 and not 0.10000000149011612. Parsing the JSON back would hide that difference, so I assert on the raw bytes: `"dt_v":0.1,`. The compact form has no spaces. I expect dt_v to be followed by another key, since QJsonObject keeps its keys sorted, but that assumption is worth checking if the assertion trips. For the text run I match whole lines, such as "scale_x" padded to the value column followed by "inf\n", along with "-inf", "nan" and "0.1". Matching the newline keeps "inf" from passing inside "-inf" and pins the column the printer pads to.

In `ExitStatusAndMessages`, the resave-of-a-short-file row writes to /tmp/never.m32 and the test then asserts that the file does not exist. A fixed shared path is fragile. A stale file left by any earlier run makes the test fail, and parallel runs can collide. I'll create a `QTemporaryDir` at the top of the test and use a "never.m32" path inside it, both in the row and in the final existence check. The directory is removed when the test ends.

The includes change to match: CliRun.h and InfoFields.h come in, QTemporaryDir, `<iterator>` for `std::size` and `<limits>` for the infinities are added, and QProcess and QCoreApplication go away now that the runner lives elsewhere. The level-table and resave assertions stay as they are.